Record ids of 16 digits, which sites numbered from 901 up produce, lose precision because they are read as ordinary doubles. As a result the stock functions (getstockvalue, getcostrate, getstockage, getclosingstock) and the basecurrencyid system variable can end up working with a neighbouring id instead of the one given. Amount formatting has the same weakness: formatamount and formataccamount turn large 16–18 digit amounts, and amounts written in exponent form, into wrong digits. Ids and amounts should be taken exactly as written in their text, so that the right records are used and amounts print correctly.

Right now the stock item in StockFunction is read through Num for getstockvalue, getcostrate, getstockage and getclosingstock. SetSystemVar reads basecurrencyid through Num as well. A 16-digit id goes past what a double holds exactly, so the stored long double can already be a different id. The record reader elsewhere has ParseRecordIdText for reading ids exactly, and FindRecord and TValueStock::CheckStock are moving to it too. For ids, then, I switch these call sites to that same function rather than writing a second parser. The quantity argument and the date stay on Num and DateTime, because quantities are not ids.

Amounts need different handling. The formatamount and formataccamount handlers currently call Num(a[0]) and pass a double. If I changed only the parsing, the digits would still be lost at the point where the value becomes a double. So FormatAmount and FormatAccAmount now take the raw argument text, and AmountText reads it with ParseExactNumber and writes plain digits through PlainNumberText. That plain output matters: the decimal cut works on the text after the point, and an exponent form like "1E15" would otherwise be cut as if it were decimals. Text that does not parse raises the same EConvertError message a float conversion gives. The sign now comes back as -1, 0 or 1 and drives the bracket and label logic. Zero counts as neither negative nor positive, so the l/i marking still requires a strictly positive amount, as it did before.

Tests should cover several cases. getstockvalue with a 16-digit item id should hit that exact item, and basecurrencyid should keep all of its digits. formatamount should print an 18-digit amount in full, expand "1.5E-7" correctly with the decimals applied, and bracket negatives under "br". formataccamount should mark an "a" account with a negative amount, and leave a zero amount unmarked for every class. Non-numeric amount text should still raise the conversion error.